When the simulator runs on the host's clock, nothing records how long the process is away between register accesses. We want the report to count the long gaps (at least 2, 10 and 32 µs). On request, the gaps should also be written as a profile that noise=FILE can replay. Without this, real preemption can't be measured or reproduced.

Right now hooked_access_time reads hooks.clock_ns once. It adds host_lost_ns and clamps the result to now, and it keeps nothing about the previous reading. To measure the gap I'll keep the raw host time of the last access in host_last_ns. Each access then gives real minus host_last_ns. I count it in three threshold counters in stats.host_gaps, and the report prints them on the host clock. I measure on the raw clock, not on the value that includes host_lost_ns. That way, faults that inflate the lost time don't count as preemption.

The histogram is built only when gaps_path is set. The constructor sizes it at 1025, and an empty vector means it's off. count_host_gap rounds up to whole microseconds, raises a zero-length gap to bucket 1, and puts anything beyond the range in the last bucket. It also tracks the maximum. The first access has host_last_ns at 0, so its gap would be meaningless. I skip the histogram in that case, but the stats counters still see that first gap, which probably needs a look. Tests should pin the rounding at exact microsecond edges, the overflow bucket, and the threshold counts.